When an HLS demuxer's downloader fetches a live playlist reload that our stream source refuses, for example one grown past the size bound, the player never hears about it. The downloader's private bus drops that error. The item should fail with the refusal's reason, logged once, and not with whatever error follows it.

Right now `startPipeline` builds the playbin, limits decoder threads and guards addresses, but a source the demuxer's downloader runs outside the pipeline posts to the downloader's private bus. That bus hands the demuxer only part of what it reads, and a refused reload is not passed on. I'll have the stream source find the pipeline it fetches for through a GstContext the downloader asks the demuxer for, and post refusals on that pipeline's bus. The player only has to call `routeRefusals(playbin)` after `guardAddresses` and before the pipeline leaves NULL. Pushing the refusal through the downloader's own error path instead doesn't work, because the downloader drops it.

Once refusals can arrive directly, the elements they stop will probably post errors of their own. So `handleBusMessage` should ignore every GST_MESSAGE_ERROR once `error()` is set. The first error gives the reason, and the refusal log no longer needs its own check. The test should pin that a playlist growing past 16 MiB is refused with the large-playlist text after at least one reload.